When the player cannot open an audio device, it prints its own "no audio" text and then exits with status 0, the same as after a normal run. A script or user has no way to tell the two apart. Nothing says which audio call failed or why. When no device opens, the player should exit with status 1. It should also write one line to standard error that names the failing DirectSound step and gives the platform's reason. The console text should stay exactly as it is now.

Today openStream chains DirectSoundCreate, SetCooperativeLevel, the two CreateSoundBuffer calls, SetFormat and Play with &&. It returns only a bool, so the HRESULT and the step that failed are lost. playSong writes kNoAudioText and returns void. runPlayer always calls ExitProcess(0). Once openStream has returned false, the failure cannot be explained and the caller cannot signal it.

I'll wrap each call in a small lambda inside openStream. On the first result that is not DS_OK, it records the call's name in failedStep and the HRESULT in failure. The short-circuit order stays the same. playSong becomes bool. On failure it still writes kNoAudioText through writeText, which keeps the console output the program's own. It then writes the reason with fputs to stderr and flushes, so a redirected stderr also receives it on Windows. runPlayer exits with kExitFailure when playSong returns false. I'm putting the line format in its own function, audioFailureLine, so it can be tested from a hand-built AudioStream without going through an open. If failedStep is somehow null, it falls back to "DirectSound". The reason text comes from platform::describeAudioFailure, which I still need to check. It should give a readable phrase plus the DSERR name and hex code, and under SDL it should carry SDL's own message. The header comments for playSong and runPlayer need updating as well.

The tests should cover the following. The refused-open fake returns false. The exact stdout is kNoAudioText and the exact stderr line is for DirectSoundCreate with DSERR_NODRIVER. The formatter produces the SetFormat/DSERR_BADFORMAT line. A quit still counts as played. The open test records the failed step and its code. An end-to-end run with a missing OSS device expects exit status 1, the credits plus the error text on stdout, and the stderr prefix.